The window tests repeat the same boilerplate. Every test slot opens by making its own local alias for the fixture's window, and the keyboard test loads its starting file with one steps call and then runs the row's steps with a second call. Across many slots this adds noise and gives each test a slightly different way to reach the window. I want every window test to reach the window the same short way, and the keyboard test to start from one step sequence. The checks themselves, and what each test verifies, should stay the same.

Each test slot here begins with `Form1& w = *f.window;` and then reads controls through `w.`, such as `w.Slider1`, `w.TabControl1`, `w.txtAudioFile` and `w.cboOutputFormat`. The keyboard slot also calls `f.steps` twice: once with "load=short.wav" or "load=tone.wav" depending on whether the key is Ctrl+O, then again with the row's `steps`. In between it calls `f.answerDialog(f.path("tone.wav"))`. The export slot also takes the alias, then sets format, bitrate, frequency, output folder and auto-open through it before saving.

The other window tests are dropping the same alias and reaching the window through a pointer named `w`. In the load test it is even passed straight to `connect` as the context object. I want this file to match, so I drop the local reference and write `w->` throughout. I still need to confirm that `w` is provided by the shared test base and points at the same window as `f.window`. Using the pointer rather than a fresh reference in each slot keeps one spelling across all the window tests. The only layout fallout is the ternary that either types Ctrl+S or calls `CommandBars_Execute(kCmdSaveCuttedAudio)`. Its second branch needs one more space of indent to stay aligned under `w->ctlSaveCuttedAudio`.

For the keyboard slot, `steps` already takes a comma-separated list, so I can join the load step and the row's steps into one string: "load=short.wav," or "load=tone.wav," followed by `steps`. A row with empty steps then leaves a trailing comma. The fixture splits with `Qt::SkipEmptyParts`, so that empty piece is skipped rather than treated as a button to click. Rows whose steps contain a load of their own, such as the missing-file case, simply load twice in one sequence, as before.

Joining the calls moves `answerDialog` ahead of the initial load instead of after it. The answer matters only when a file dialog opens. I expect the `load=` step to load directly rather than through a dialog, but I should check that before relying on it. If it did not hold, a load that opens a dialog would now consume the answer meant for Ctrl+O, and the `dialogTitle` comparison would show it. Within the steps themselves the order is unchanged: the starting file still loads before the row's own steps run.

Nothing else in these slots changes. The random-marks loop still draws 50 times and checks that `selStart` is at least 1, `selLength` at least 6, and that the selection ends at or before 30. When the row's steps contain a load, the slider value is still expected to be 8 when "missing" is present and 0 otherwise. `bPlaySelection` is still true only for "3+5" marks while playing, the page comes from the row, and there is still one message exactly when a file is missing. In the export slot, the output name still comes from `exportBaseName` of the loaded path plus "_cutted." and the lower-cased format.

The existing rows are the test. Every data row of both slots should pass unchanged, and that confirms the joined steps and the pointer reach the same window state. The rows I care most about are the Ctrl+O ones, where the dialog title must still be "Select Media File", and the ones with empty steps, which show that the trailing comma is harmless.